After an upgrade the start-up moves the data file over to the present key, but the backups in the backup folder stay under the key of earlier versions. A restore or a check against those copies then depends on the old key, which is the wrong kind of mixed state. Existing backups should be moved over to the present key once, keeping their modification times so a day's backups stay in order, and any failure should be reported. A re-key cut short should leave no stray files behind. A data file that was left overlong should still get the present key at start-up.

Today `prepareDataFolder` calls `giveThePresentKey`, which opens the data file with `openWithKeys` and moves it to the present key when it opened with the legacy one. Nothing touches the `*.bak` files in the backup folder, so after an upgrade every older backup still needs the old key. `removeLeftoverCopies` deletes a pending `.part` copy of the database and of backups, but it ignores any `-journal` file the engine might have left next to such a part.

I want a pass over the backup folder that re-keys every copy still under the old key. It should run only when `keys.legacyKey` is non-empty, and only after the data file itself has the present key, that is, when `outcome.keyError` is empty. To avoid probing every backup on every start, I'll record completion in `kelvaro_meta` under a marker key and write it only after the loop finishes. A run that is cut short or throws partway therefore leaves the marker unset, and the next start repeats the pass. That is harmless, because a copy that already has the present key fails the legacy probe and is skipped. The same rule covers copies from another installation or files that are not databases: `giveCopyThePresentKey` returns false when opening with the legacy key throws `DbError`.

The copy itself must never be rewritten in place, so I'll go through `copyReplacing(path, path, ...)`. The callback re-keys the part with `rekeyDatabaseFile`, checks that it opens with `keys.key`, and only then lets the part replace the original in one rename. Backups are ordered by time elsewhere, for example when looking for a backup that opens with the key, so I'll read `lastModified` first and set it back on the part before the rename. Any error text from the copy becomes a `DbError` naming the backup. The outer catch puts it into `outcome.copiesKeyError`, and every re-keyed path is collected in `outcome.rekeyedCopies`. Both are new fields on `StartupOutcome`, so the header and whatever shows the outcome to the user still need a look.

Re-keying a part means an interruption can leave `name.bak.part-journal` behind, holding pages under the old key. The new `removeLeftover` deletes the journal when the part was removed or is already gone, and it leaves the journal if the part survives. A separate sweep deletes `*.bak.part-journal` files whose part no longer exists; dropping the trailing "-journal" with `chopped(8)` gives the part's name. The pending database copy goes through the same helper.

Next, `giveThePresentKey` should open with `openDataFile` instead of `openWithKeys`. That way a file left overlong by a compaction cut short is trimmed and then re-keyed, rather than skipped by the `DbError` catch. The data file is opened through `openDataFile` for the marker check as well.

Tests should cover several cases. Backups made under the legacy key should afterwards open with the present key and no longer with the legacy one, with their modification times unchanged. The marker should be set, and a second start should leave the files untouched. A backup of another key should stay as it was. A leftover part together with its journal, and an orphan journal, should both be gone after start-up. A copy that cannot be re-keyed should fill `copiesKeyError` and leave the marker unset, so the next start tries again.